Callers that want to position a table on the row whose fields equal given values each have to turn a field list and a value list into equality conditions themselves, and one module keeps its own private helper for this. The table class should offer that search directly, so it is written once and behaves the same everywhere.

Today Table::locate takes only a list of Cond and seeks the first row, in index order, that meets them. The TdmTables code carries a private findByKey that builds one Cond::Eq per field, taking values.value(i), and hands the list to locate. Because the search names the columns, it finds the row whatever index is set, and range, filter and master link still apply. I want that available as an overload of locate that takes a QStringList of fields and a QVariantList of values. It only builds the conditions and delegates, so all seek behaviour stays in one place. Values shorter than fields give null values through values.value, the same as the old helper. Extra values are ignored.

The TdmTables call sites then switch from findByKey to the overload, and its explanatory comment stays near them. While in the header I drop selectList, a private accessor that only returned m_selectList; fetch can read the member directly. A test should check that the overload lands on the same row as the Cond form, including when the current index differs from the searched fields and when a filter excludes the match.